A font face can give a glyph's advance, its outline and kerning, but it cannot draw a glyph as pixels. To render text into a picture, such as an image written out as PNG on the stage's colour, a face needs to hand back an anti-aliased picture of one glyph at a given pixel size. That picture must say how far it sits from the pen on the baseline, so glyphs can be placed along a line.

Today TFontFace gives a glyph as edges through Outline, and the public call goes to FaceFor(code), so a code the face lacks is drawn by whichever face FaceFor picks. The private OwnOutline does the work for one face. A pixel picture of a glyph should follow the same split. A public Coverage(code, pixelsPerEm) picks the face through FaceFor, and a private OwnCoverage draws from the face's own implementation. That way the fallback behaves the same for outlines and for pictures. I could rasterize the TFlashEdges from Outline myself, but the font implementation behind TImpl can probably render anti-aliased glyphs at a pixel size directly, and likely with better hinting, so I let it.

The result is a small struct. It holds width and height, a left and top offset of the picture's top-left corner from the pen on the baseline in pixels with y down, and one alpha byte from 0 to 255 per pixel, rows top first. That needs <vector> in the header. A blank such as a space, or a face that cannot draw the code, gives an empty result rather than an error, and callers must skip it. Tests should check several things: a glyph with ink gives Width*Height alpha bytes with some non-zero coverage; the sign of Top for ink above the baseline follows the y-down convention; a space comes back empty; and a code missing from the face still draws through the fallback face.